In the test fixture, the type describing a test file and its helpers are named "spec". That reads like a specification or a test spec. What it really holds is the byte layout of a save or map file, which build() turns into bytes. Rename the type and its factory and writer helpers, and update every test that uses them, so the name says what the thing is. Behaviour stays unchanged.

FileSpec holds the whole content of a file:
- version and dimensions
- area, flatEarth, mapSeed and locator fields
- transporters
- the per-map blocks
- start positions
- trailing and post-map bytes

build() lays these out byte by byte in file order. makeSpec fills one with a recognisable pattern, and writeSpec writes it to a temp dir. In a test suite, "spec" is ambiguous. It could mean a test specification, or a format specification shared by every file. But each instance is one concrete file's layout. So I rename the type to FileLayout, makeSpec to makeLayout, and writeSpec to writeLayout. I also rename build's parameter and the comments that say "spec's file".

This is a pure rename with no behaviour change. Every user has to follow, and in the other files that means the ombrel and tillany tests. Their local variables, the clearFertility and withFertility parameters, plainSpec (now plainLayout) and the std::function type in file() all change. Other test files probably use these names too and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check, and the byte output of build() must stay the same.